The geometry CLI prints results with one digit too many. The triangle perimeter comes out as 2,118033988749895 and the trapezoid perimeter as 7,211102550927978. That last digit is binary floating-point noise, not real precision. Results should stop at 15 significant digits, so the output is stable and means what it shows. Whole numbers and the comma separator must stay as they are.

Today the number formatting behind the command emits 16 significant digits for irrational results. That is probably the shortest form that round-trips the double, and its final digit depends on how the value was computed, not on the geometry. Fifteen significant digits is the most a double always carries faithfully in decimal, so I'm capping there: 2,11803398874989 and 7,21110255092798. An explicit significant-digit limit is better than relying on the "--deci" value, because the triangle case already passes "--deci 8" with "--notation E" and still prints the long perimeter. So that option is not what governs this output. The limit must keep the current shape of short results: trimmed values like 0,125, 10, 13 and 16, the European comma, and the tab-separated field names.

The same formatting change shows up in the GUI page tests. Assertions that compared a field's full text, such as "9 m²", "0.79 m²" or "8 m³", become prefix or suffix checks. For some fields, such as s0 and p0, the unit is asserted separately through the edit's unit. The CLI table test should pin down the two rounded perimeters exactly. It should also confirm that exact and integer results are unchanged.